When `audio compress` writes into a project folder whose BinFiles or WavFiles output name already exists as a symbolic link, the output goes through the link and overwrites whatever file it points to. The command should instead fail with a clear error, leaving both the link and its target untouched.

The compress command writes `a_8000_ADPCM14-4-1.bin` under `BinFiles` and the matching `.wav` under `WavFiles` in the `-o` project directory. It probably opens those paths with an ordinary stream or file open, which follows a symlink sitting at that name. The data then lands in some unrelated file elsewhere on disk. Nothing checks what is already at the destination before writing.

I want the library to refuse whenever the destination entry is itself a link, checking with `symlink_status` or opening with a no-follow flag so the check and the open cannot drift apart. Writing to a temporary file and renaming over the name is tempting, but that silently replaces the user's link. Failing is more honest, and it leaves the link for the user to inspect. The check has to cover both output files, and dangling links too. The error should go to stderr and the command should exit with 1. The test plants links on both names, pointing at a file containing "precious". It then expects exit code 1, the victim's bytes unchanged, and the `.bin` entry still a symlink afterwards.